The mail provider never reports what has changed in the user's mail file and personal address book. A host that wants to stay current has to re-read everything. It should be able to ask for what was created or deleted since its last request: new memos, appointments and to-dos, plus deletions. Each change must be reported exactly once, even when the client's clock runs ahead of the server's.

Today the provider's interface has a changes entry point that this class does not override, so the host gets nothing. I will override getChanges and walk each database in turn, the mail file and then the personal address book, through a helper called reportChanges. Each database keeps its own sync time. That time advances only when the pass over it completes, so an interrupted pass is repeated and not skipped. Each modified document becomes a ChangeItem through a factory that looks at the document's form. The factory returns null for forms the host has no item type for, and those documents are skipped. getChanges always returns 0.

Clock skew is a trap. If a stored sync time is ahead of the database's own clock, anything saved before the database catches up would never be reported. So right after login I pull such times back to the database's clock. That adjustment has to run after authentication succeeds, inside its own operation frame.

The store layer now returns ERR_SINCE_PURGED when a report asks from before a deletion stub that has been purged, and it hands back a time to continue from. The pass probably needs to treat that as a signal to take a fresh read from the handed time, not as a failure.

Tests should pin down three things: every save is reported exactly once while saves happen concurrently, the purged-stub case is handled, and documents with unknown forms are dropped.